When the database link drops inside something Qt itself calls, the program should end cleanly, and today we cannot show that it does. Examples are switching the "Pantalla" tab, pressing Avanzado, Consultar in the most-used payment methods form, the wizard's "Medios de pago" page, or Crear ejercicio after cancelling the wizard. Answering "No" should end the program exactly there: exit code 0, nothing on stderr. The wizard's payment-method lookup should close by Esc, the cross, Cancelar or Enter without ending anything, whether the wizard started alone or from the settings form. The tests must also catch the program quitting before the last step.

The end-of-program suite writes the pilot's steps to a QTemporaryFile and runs the program offscreen, with its own XDG_RUNTIME_DIR. It then checks a normal exit, code 0 and empty stderr, and then the database. Every current case ends the program through a question asked from ordinary code. None loses the link while a handler that Qt dispatched is on the stack, such as a tab change, a button click or an event filter. That is where ending is fragile. Ending works by throwing ProgramEnded. If that exception passes through Qt's event dispatch, the program probably aborts instead of exiting 0.

The fix lives partly elsewhere. EdicionCampos::eventFilter gets a function try block that swallows ProgramEnded and returns true. throwIfEnded stops throwing while another exception is already unwinding. Without that second change, a notice taken down by a destructor during the end would rethrow and abort. This suite has to pin down that each of these paths now finishes at the handler that hit the failure. So I add cases that wait for the window, issue "perder", trigger the handler and answer "No". The wizard's "Medios de pago" case is odd. While the question waits, the page reads again and that failure appears over it, so the steps answer "Anular" first and then "No".

An exit of 0 with a clean stderr is not enough on its own. A program that quits too early, say because closing a lookup ends everything, passes those three checks just as well. The pilot already notes its progress beside the steps' file, in a ".ventanas" record with "paso" lines. I read the last such count and compare it with the number of newlines in the steps. Every step ends in a newline, so that count is exactly the number of steps. A missing or unreadable record counts as zero and fails the check, which is what I want.

Because the record sits beside the steps' file, a QTemporaryFile in the shared temp folder would leave that sibling behind. So I write the steps to a plain file inside the session QTemporaryDir. The steps and the record then disappear together with the runtime folder. The fixture has to create the directory before it writes the steps, so the two statements swap order.

For the lookup, one hand-written list would repeat itself. I build the cross product instead. There are three ways in: "A", "Logo" and the settings form through cmdAsisitente. There are four ways out: Escape, Return, the cross and responder Cancelar. Each case opens the tab and types into TxtMp(0). It presses F5 and waits for the lookup, then closes it. Next it checks the lookup is gone with "ausente", types into TxtMp(1) to prove the wizard still responds, and finally ends with CmdCancelar. Final holds raw const char pointers and ValuesIn copies them, so the generated names and step texts need stable storage. A static std::deque keeps its elements in place on push_back, which a vector would not. The parameterized test keeps naming cases from nombre, so names must stay unique and valid, and these concatenations are.

The tests should pin down the exit status, code 0 and empty stderr for each new case. They should also check that the step count equals the script length, and that the existing database check after the run still holds. The new includes for QFile, deque, string and vector come along, and QTemporaryFile goes.